This file does not match the project's formatter output. One statement runs past the column limit, and two others are wrapped across lines even though they would fit on one. I want the file to be formatter-clean, with no change in behaviour. That keeps format checks quiet and stops later changes from picking up unrelated whitespace noise.

Three places disagree with the formatter.

- In `undecodedName`, the range-for over `kFileRoles` that appends each role's name and noun to `named` sits on one line that is too long. It should break after the loop header.
- In `checkPreparedInputs`, the condition joining `readSampleNames` and `matchPairs` with `||` is split over two lines but fits on one.
- In `readPairsWorkbook`, the early return of a `Stage::Prepare` `Failure` when `work.isValid()` is false also sits on two lines when one would do.

Other files in the project are getting the same treatment alongside this one, for example the `profile->isValid()` check in the office conversion code.

I will run the formatter over the whole file rather than hand-editing, so the result is whatever the tool produces and stays stable on re-runs. Nothing semantic may move.

- The `||` keeps its short-circuit order, so `matchPairs` still runs only when the sample names were read, and `refuse(error)` is still what comes back.
- The loop body stays a single statement, so it needs no braces.
- The `Failure` initialiser is unchanged.

No new behaviour needs testing. The existing tests for the pairs workbook and prepared-input checks should pass untouched. The real check is that the formatter, run in dry-run or check mode, reports no changes for this file.